When several files are merged into one buffer, the record of what was programmed names only the last file loaded. It should list every file the buffer holds, in merge order, each with where it was placed.

Today the dialog's ImageFileNames builds its list from LastFilePath alone. The buffer keeps only the last path, extension and area, so earlier files merged into a OneFile or MixedFile buffer are lost to the record. I'll have CodeBuffer keep a list of path and insert offset, built alongside bytes_ in LoadFile and swapped in only when the load succeeds. That way a failed load such as OpenFileError leaves the list untouched. A load that clears the buffer first, or that replaces device data, starts the list over. Clear and SetDeviceData empty it.

Reload is the awkward case. It calls LoadFile again with the last file, and in a mixed buffer that merges. Appending there would list the file twice. I'll set a reloading_ flag around that call so the entry isn't pushed again unless the list is empty. In the dialog, each name gets "@0x…" when its offset isn't 0.

The test should pin down merge order, that a reload doesn't duplicate, that a failed load leaves the list alone, and that a cleared load, device data and Clear each reset it.